Opening a deck does more work than it needs to. For every pair side, the code that looks for a companion RTF file next to the deck works out the deck's folder and its uppercase name stem again from the source path. That work should happen once, when the deck folder is indexed, and the results should be the same as now.

Two smaller issues come with it. A plain deck whose file cannot be opened for reading should get the "can't read" message the opener uses. Starting a test should also record a monotonic start time, so timing does not depend on the wall clock alone.

Today the per-side loader step builds the companion file name with `companionBareName(deck.SourceFile, side, m_pairNo, ".RTF")`. That call takes the file name of the source path minus its last four characters and uppercases it. It then appends the side letter, the pair number and the uppercased extension. When the name is not in `DeckFolderFiles`, the loader also joins it onto `winpath::folderOf(deck.SourceFile)`. All of this runs for every question and answer side, yet the folder and stem are the same for the whole deck. `indexDeckFolder` already runs once per load and already takes the folder, so that is the natural place to compute both.

I'll split the old helper in two. One part computes the stem. The other joins stem, side, number and an already-uppercased extension with QStringBuilder, so the concatenation builds one string instead of several temporaries. `companionBareName` stays for its existing callers and is rewritten on top of the two parts, so the names it produces do not change. `indexDeckFolder` stores the raw folder and the stem on `TDeckDocuments` before it resolves the folder. That order matters because it returns early when the folder does not resolve. The fallback path for a missing companion still needs the folder, so it must already be set. The loader then passes a `u".RTF"` view and uses the cached folder for the fallback join.

Those two fields have to be added to `TDeckDocuments`. `ClearDeckDocuments` probably needs to reset them too, which I still need to check. The edge cases do not change: a source path shorter than four characters is still guarded by the `std::min` on the chop length. The lookup key is still the uppercase bare name, so matching against `DeckFolderFiles` behaves as before.

In `readPlainSource`, a failed open now reports with `ShowCantReadFile` instead of `ShowCantOpenFile`. That matches the up-front readability check the main window now makes before loading. In `LoadQZSFile`, a compiled test already stores the wall-clock `TestStartTime`. I'll also record the platform clock's monotonic milliseconds, so the two-minute warning can measure elapsed time without being thrown off by clock changes. That needs a new field on `TDeckSession`, and whatever reads the elapsed time should probably switch to it.

Tests should pin down a few things. A deck with a companion `Q1.RTF` beside it is still found and flagged as RTF. A missing companion still resolves to the deck folder joined with the bare name, including when the folder cannot be resolved. An unreadable plain deck gets the read-failure message. Starting a compiled test sets the monotonic start time.